Loading a CAT rig record is all-or-nothing today. If a layer's branch path counts more names than it holds, has a negative count or lacks its inner chunk, or if the layer count is negative, the whole load fails with a load error and every layer is gone. Such damage should cost only the bad entry: skip it, print a line in the MAXScript listener saying what was skipped, and load the rest. A chunk that is cut short should still fail the load. The per-layer motion values also need sane bounds on the sub-layer and branch counts.

As the test stands, the bad-chunk cases treat every damaged count as fatal. A header with a layer count of -1 gives IO_ERROR. The three branch cases give IO_ERROR and leave no layer: fewer names than counted, a negative count, and a 0x32 chunk with nothing in it. So one bad number in one branch of one layer throws away every layer and limb the user recorded. Only the huge layer count already loads as IO_OK, with no layers.

I want to separate two kinds of damage. A chunk cut short means the stream itself can't be trusted, so those cases stay load errors that leave no layer: the short header, the short counts chunk, the cut layer values, the bad second layer and the cut limb flags. A count that doesn't match its content is local. The loader can skip that entry, print a listener line with "skipped" in it, and go on. Clamping silently would also let the load through, but then nobody would learn that the file was damaged. The listener line fixes that cheaply.

The important detail is that a damaged layer keeps its slot. The test's invariant is that NumRefs equals 2 plus the layer count plus the limb count. The path node references sit after the layers. If a layer were dropped, every reference after it would move. So the expectation for the branch cases becomes IO_OK with one layer, not zero. The negative header count becomes IO_OK with no layers and a skipped line. The huge header count stays IO_OK with no line, as now.

The motion chunk also needs guarding, so I'm turning the fixed motion bytes into a helper that takes the sub-layer count and the branch count. The new cases are a negative branch count, a sub-layer count of 0x7fffffff, and a sub-layer count of -3. Each should load one layer and report a skip. After every case, each layer's numSubLayers must lie between 0 and 1024, and no kept notWeldedBranches path may be empty. A skipped path must not leave an empty path behind.

For the check itself, each case installs a listener sink through maxscript::SetListenerSink that appends whatever is printed. It restores the previous sink right after the load and tests whether "skipped" appears. The printed text goes into the failure message so a mismatch is readable. I'm adding a good "branch" case with one name (a 0x34 chunk) so the search for "skipped" is also shown to stay quiet when nothing is wrong. The "layer" case now uses motion(1, 1), and the "unknown chunks" case keeps IO_OK with one layer and no line. Each Case gains a skipped field, and the test name and comment now describe the split between errors and skips.

Elsewhere the limb entry used by AppendLimb appears to get a third member, so the brace initializers in the fixture and the debug-text test become {1, 0, {}} and {0, 1, {}}. I still need to look at how the loader reads and saves that member. The long ChunkIds expectation is only rewrapped. The loader for the 0x2a, 0x31 and 0x32 chunks will need to print the skip message and keep the layer. I should check that it gives the same treatment to layers appended after a skip.